Pictures and code files get refused during a picture update, and sometimes after it. Each file in the content folder is checked against one SHA-256: the one in the installed signed list. When a newer signed list is being put in place, files change to its bytes before that list becomes the installed one, so they no longer match and are answered with 404. The same happens to files another account put in place under a list that has not been renewed since. A file should be served when its bytes match any signed list the computer holds for that path, and refused otherwise.

In the content scheme handler, every check holds a file to a single digest. For a code request, `served_code_digest` gives one string. An empty string means nothing has been stored yet, so no check is made. Otherwise the handler hashes the bytes it read and compares them to that string. For any other listed file, `listed_digest` gives one string, and `holds_signed_bytes` compares it to the file's hash. That hash is cached by `FileIdentity` in `hashed`, which is cleared once it reaches `kMostHashed` entries. After the read, the handler also refuses a listed file if its identity changed while it was being read.

The cause is the model of one digest per path. While a new list's files are being put in place, the folder holds a mix of old and new bytes. Only the old list's digests are known, so every file that is already new fails its check until the new list is stored. The header now describes a per-path set of digests, `SignedDigests`: the installed list's, plus those of lists whose files were put in place and not renewed since. It also adds `add_signed_digests`, which registers a list before its files move. My side is to make this handler accept a file whose hash is in that set.

I am keeping the shape of the code and swapping the equality test for a membership test, through a small `one_of` helper built on `std::find`. The sets are tiny, so a linear search is fine and costs less than building a set. The cache stores the computed hash and not a yes-or-no answer, so it stays correct when the digest sets change. A cached hash is simply tested against the current set. That is why I am not caching verdicts per path. The code path keeps its single read, and hashes those same bytes before returning them or a slice of them.

Edge cases come next. For code files, an empty set still means "before the first store, no check", which matches the header comment about an empty list. A missing set still means not served, and gives 404 with the refused line. For listed files, nothing returned still means no signed list names the path, so the file is served without a digest check. An empty set returned for a listed path would refuse every byte; that probably never happens, but it is worth a look in the store code. The identity recheck after a range or whole read stays as it is, keyed on whether any set was found.

Tests need their fixtures written as vectors: `set_served_code_files` and `set_listed_files` now take a list per path. They should show that a file matching either of two digests is served, whole and as a range. A file matching neither should get 404 with the refused line. A cached hash should give the right answer after the set for its path changes. The code path should still skip the check before the first store.